The test suite has two separate helpers for running against a throwaway application directory. The app and settings tests use one whose methods are named Put, Get and PathOf. The link tests use another whose methods are File and WriteFile, with its own creation, state saving and cleanup code. Both do the same job under different names, so any fix to one has to be copied to the other. I want a single shared helper with one set of method names, used by every test that needs an application directory. Test behaviour must not change.

The link tests define `LinkAppDir` with its own constructor and destructor. The constructor saves `g_strAppDir`, `g_bServiceView` and `g_strModel`. It then creates a directory under the temp path with the prefix "vpx-link-" and two random numbers, points `g_strAppDir` at it and calls `ResetLangTextCache`. The destructor restores the three globals, resets the cache again and removes the directory while ignoring errors. `WriteFile` opens the file in binary mode with truncation, and `File` joins a name onto the directory. The app tests use `AppTestDir`, whose calls are `Put`, `Get`, `PathOf`, `Remove` and `Dir`. This is plainly the same idea built twice.

I'll move the shared logic into a common `TestAppDir` in the test support folder. `LinkAppDir` becomes a thin subclass that only passes its "vpx-link-" prefix, so its directory names stay as they are. The link support source then loses its filesystem, random and stream code and keeps only the recording window and simulated radio. `AppTestDir` should probably sit on the same base with its own prefix. I still need to check whether it saves or restores anything beyond what the link helper does, such as language or version globals. The base must cover that, or the subclass must keep doing it.

For method names I'll use the link helper's vocabulary: `File` for a path, `WriteFile` for writing, and a matching `ReadFile` for reading. The alternative is to keep `Put`/`Get`/`PathOf` and rename the link side. But `Put` and `Get` don't say what they put or get, and the Read/Write pair reads clearly next to `std::filesystem` calls in the tests. It does mean touching more call sites: the settings, start-up state, start-up menu and language-text tests. Those changes are all mechanical. `Remove` and `Dir` keep their names.

A few behaviours must carry over exactly. Writing has to stay binary. One language-text test writes "\r\n" line endings and checks that the profile parser handles them, and text mode on Windows would change those bytes. An empty string must still create the file, because the marker tests depend on a zero-length marker counting as present. `ReadFile` must return the bytes exactly as written, since the settings test compares the whole system.ini, newlines included. `Dir()` must have no trailing separator, because a test passes `Dir() + "/"` and expects `g_strAppDir` to equal `Dir()` afterwards. `WriteFile` stays const, since helpers like `LanguageFor`, `LockFor` and `StartIn` take the directory by const reference.

Restoring state matters more once the helper is shared. `InitAppState` repoints `g_strAppDir`, and tests nest helpers: one test creates a second directory called `other` and calls `InitAppState` on each in turn. Destruction in reverse order has to unwind to the state from before the test. Resetting the language-text cache on both entry and exit keeps one test's parsed language.sys out of the next. The base should stay non-copyable, as `LinkAppDir` was, so two owners can't both remove the directory.

The existing tests are the main check. They use every method and should pass unchanged apart from the renames. I'd still add a small test on the shared helper itself. It should check that `WriteFile` then `ReadFile` gives the text back byte for byte, including "\r\n", and that an empty write creates an existing file. It should also check that `Remove` deletes the file, and that after destruction the directory is gone and `g_strAppDir`, `g_bServiceView` and `g_strModel` are back to their earlier values.